Today the difference viewer only lists the differences between two units' sheets. To reach one, the operator has to click its row. There is no way to step from one difference to the next, including across sheets. The two grids scroll independently, so comparing them side by side is awkward. Nothing says how far through the list you are or how many differences each sheet holds, and long values get cut off in the list. The differences also cannot be saved.

Wanted: previous and next buttons, also on Shift+F3 and F3, that step through the whole list. A "同步滚动" toggle that scrolls both grids together. A position readout in the status bar, per-sheet counts on the tabs, and tooltips carrying the full values. An "导出差异…" button that writes the list and both sheets to an .xlsx file.

At present the dialog fills its lsvDifferenace tree through addDifference and clears it in ClearDifferences. Clicking an item runs lsvDifferenaceDblClick, which shows that cell. The status bar has a fixed-width, always-empty QLabel that was created only to occupy space. The window keeps nothing besides the tree widget, so there is no model of the list to step or count over. I'll keep a viewer::DifferenceNavigator next to the tree. It receives every line that addDifference gets and is cleared by ClearDifferences. It handles next/previous, countsBySheet and positionText, which means the logic can be tested without a widget. I could walk the QTreeWidget directly, but then the counting and wrap-at-end logic would be tied to Qt and much harder to pin down in tests.

The list changes in three places: ClearDifferences, FindAllDifferences and FindSheetDifferences. After each one, the tab counts and the status panel need to be refreshed. The two find routines can fail part-way through, and their failures propagate to the caller. A qScopeGuard that calls listChanged makes sure the tabs and panel match whatever part of the list was built, even when an exception cuts the scan short. listChanged sizes the counts to F1Book1().NumSheets() and passes them to both grids with setSheetCounts. The status label becomes a member. I'll switch it from a fixed width to a minimum of kStatusPanelWidth, so it stays at 50 when empty but grows to fit text such as the position. showPosition reads the selected row by its top-level index and is called whenever the selection changes.

Stepping works from the current selection, whether or not anything is selected. navigator_.next/previous return a Step containing an optional line index and an end marker. If the step lands on a line, I select it, scroll to it and reuse lsvDifferenaceDblClick, so stepping behaves the same as clicking, including switching sheets. If there is no line, because we are at an end or the list is empty, I only update the panel using step.end so it can say that the end was reached. F3 and Shift+F3 are QShortcuts on the window, which lets them work wherever focus sits; the buttons take no focus. The buttons and shortcuts all pass through ui::guarded, in keeping with the other handlers.

For scrolling, a sheet::BookScrollLink connects the two grids. Its initial state comes from btnSyncScroll's checked state, and the button's toggled signal switches it. I'll add a syncScrollButton accessor so tests can reach the button.

Export needs information the dialog does not currently keep. SetPairCaption will store the group name, and a new SetPeriodCaption stores the period; the main form calls that before the find step. The captions on the two group boxes supply the unit labels. The save dialog sits behind an exportFileChooser_ function member, which is askExportFile by default, so a test can substitute a chooser that does not open a modal dialog. The suggested file name is the pair caption with /\:*?"<>| replaced by underscores, followed by "差异.xlsx". Any name the user enters without .xlsx (checked case-insensitively) has the extension appended. If the chooser returns an empty path, nothing happens. ExportDifferences(path) is public and delegates to viewer::exportDifferences with both workbooks, navigator_.lines() and the captions.

Tests should cover these points. Stepping moves across sheets and selects the matching row; from no selection it starts at the first or last line; at an end it leaves the selection unchanged and updates the panel. Clearing the list and an aborted scan both reset the tab counts and the panel. The sync toggle follows the button. A cancelled chooser writes nothing. Captions that contain reserved characters are sanitised, and export paths missing the extension get ".xlsx". Tooltips on columns 4 and 5 hold the full values.